The preview window can only design and estimate a coil on a single board layer. Its tabs are "Werte" and "Frequenz". There is no way to say which layers of the board the coil runs on, and no way to see what the whole multi-layer coil would measure. It also cannot place a second coil beside the first and show how strongly the two couple. Users who build stacked or paired coils need these in the preview, computed in the background like the inductance is today. Anything that is already finished, such as the KiCad export, should be able to reuse it.

Today the preview window takes a const Spulenmodell, keeps only the latest Spulenparameter, and runs one Induktivitaetsrechner whose result it caches in ergebnis_, together with the coil and copper it was requested for. It holds two tabs in a QTabWidget called Seiten. In the source file a constant kEineLage = 1 says it plainly: the window designs coils on one layer so far. BerechneteElektrik(spule) lets the main window reuse a finished estimate when it writes the KiCad footprint, but only for that single-layer coil.

The layers and the partner coil now have an owner, a Lagenmodell reached through the coil model's Lagen(). The window has to follow it as it follows the coil. It also has to drive it, because the Lagen and Partnerspule sections are where the user sets these. So the constructor takes a non-const Spulenmodell and stores a reference. It passes the same model to new Lagenabschnitt and Partnerabschnitt widgets. The window keeps aufbau_ and partner_ next to spule_, and gains slots AufbauZeigen and PartnerZeigen beside SpuleZeigen.

I keep three separate background computations instead of folding everything into one request. The one-layer estimate stays as it is, because "Werte" still shows layer 1 alone and the Frequenz tab depends on it. The whole-coil estimate on several layers gets its own Induktivitaetsrechner (lagenrechner_). The coupling runs on a more general Hintergrundrechner, because its result is a Kopplung, not an Elektrik. Each computation records what it was asked for. For layers that is the coil and the stack. For coupling it is the coil, the stack and the partner, plus its result and a failure flag. That way a late answer for a stale request can be recognised and dropped. For the partner, "same" means the same kind and file, the same path, the same distance and offsets, and the same flip. The partner's coil is compared by path, the same way the existing code compares the main coil. Both rechner accessors are public so tests can slow them down, as they already do with Rechner().

The tab widget is renamed to Abschnitte, and its comment says a further section is one addTab. The tabs get mnemonics. Lagen and Partnerspule are wrapped in scroll areas because they may grow taller than the window. "Werte" gains WerteHinweisLabel, which says these are layer 1's values. It is probably shown only when the stack has more than one layer. KupferUm is now documented as reading the outer copper of the model's stack. The header also needs Kopplung.h, Lagenaufbau.h and Lagenmodell.h, since Partnerspule lives in that last one.

Elsewhere, the main window's KiCad save passes the stack to PasstInKicad. It also asks the new BerechneteElektrik(spule, aufbau) overload, which must answer only when the finished multi-layer estimate matches both the path and the stack. The existing Frequenz test refers to Seiten and to the tab texts "Werte"/"Frequenz". It has to switch to Abschnitte and to "&Werte" and "Fre&quenz". The test should find the Frequenz tab by indexOf rather than by a fixed position, since sections now sit between them.

Tests should pin down several things. With one layer and no partner, every output stays as before. A change of stack or partner starts a new layer or coupling request while the window is open, shows "wird berechnet…" until it arrives, and starts nothing while the window is closed. A result that arrives for an older stack or partner is not shown. The two-argument BerechneteElektrik returns nothing when the stack differs from the one requested. The Frequenz tab still starts its analysis only while it is in front and stops when another tab is chosen or the window closes.